The promotion dialog only shows four text buttons reading Queen, Rook, Bishop and Knight. A player who has just pushed a pawn to the last rank has to read words to choose, while everywhere else the game shows pieces as 3D models. The dialog should show a picture of each candidate piece in the colour of the side that is promoting, with the piece's name still visible beneath it. If a picture is not available, the dialog should still work and fall back to a labelled button, so that promotion is never blocked.

Right now CPromotionWindow::Open takes no arguments. It centres a window sized from BUTTON_WIDTH, BUTTON_HEIGHT, GAP and TITLE_HEIGHT, hides the close button, and lays out four push buttons in a row whose captions come from CHOICES. Then it sets choice to Queen and calls ShowChoice. The window does not know which side is promoting, so it cannot show white or black pieces. Its buttons are wide rectangles sized to hold text, which suits a word but not a square image.

The pictures come from the portrait renderer that the application now owns as app.portraits. Its Get call takes a colour and a piece kind and returns a texture or null. That means Open needs the promoting colour. The caller in CPromotionChoice::Begin can pass the side to move from the game record, because promotion is begun before the move is made, and at that moment the side to move is the pawn's owner. I could have the window look up the side to move itself. Passing the colour in keeps the window free of knowledge about the game and leaves the caller responsible for that.

For the layout I am switching to square buttons of BUTTON_SIZE, a bit larger than the portraits, with a row of NAME_HEIGHT below them for the names. The window height grows to fit that row. The names become static texts stored in a new names array next to buttons, centred in both directions. Each one is widened by half a gap on each side so that a longer word like "Knight" does not get clipped. I use the same image for the normal and the pressed state, and the push-button state keeps showing the current selection. I keep the names under the buttons even when pictures exist, because a small render of a bishop and a pawn-like silhouette can be hard to tell apart. When Get returns null, because the texture is not rendered yet or rendering failed, the button keeps its text caption exactly as before and gets no image. If addButton fails I now skip the rest of that iteration instead of only guarding setIsPushButton. Close must also clear the names pointers, since the window's removal destroys them along with it.

The header needs the names member and the new Open signature. Someone should also check whether the portraits get rendered before the first promotion. RenderPending runs at the start of each frame, so the first request may come back null and fall back to text. Step and ShowChoice probably still work only on buttons, but that needs a look.

A test should check that Open passes the right colour for both a white and a black promotion, and that the four buttons get images when the textures exist and text captions when they do not. It should check that the names sit below the buttons inside the window bounds. It should also check that after Close both the buttons and names arrays are null, so that reopening the window works.